When a backup or export is killed mid-write, its hidden staging folder or temporary file stays in the destination folder forever. The next backup or export should clear leftovers older than an hour and leave younger ones, which may still be in progress. Tests must check both cases.

The shared test helpers can locate backup data, capture failure messages and list a folder's entries. They cannot make an item look old. The cleanup decides by how long ago an item last changed, so tests need to backdate staging directories and temporary files. They need to set one item to hours ago and another to under an hour, both relative to now. I add an inline helper that takes a path and a number of seconds. It sets both access and modification times to the current time minus that amount, with zero nanoseconds. It reports failure through QVERIFY, which works here because the helper returns void. I call utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which needs ctime, fcntl.h and sys/stat.h. I avoid QFile::setFileTime because, as I understand it, it needs an open file. Staging directories cannot be opened that way.

The tests built on this should check these points. An export removes temporary files aged three hours. It keeps one aged thirty minutes, keeps names that do not match the prefix or extension, and keeps the new export. The crash test ages a killed backup's staging folder to two hours and a younger one to fifty minutes. It then expects only the younger folder to survive the next backup.